Four places that open a posted invoice (sales and purchase detail, sales and purchase edit) each carry their own copy of the check that the header record still exists, with the same warning text. The edit loaders also repeat the field-copy and private/public declaration code. I want one shared behaviour so the check and its message stay identical everywhere and are easier to maintain.

Today SalesDetail::load, PurchaseDetail::load, SalesEdit::load and PurchaseEdit::load each run the same test. The edit loaders fail on a null table, and all four fail when goTo fails, hits eof or finds a deleted record, and then they show the same "otra estación de trabajo la modificó" Stop message. The edit loaders also share a loop that sets "M" plus the field name for each field, and an if/else on privateValues_ that picks declarePrivate or declarePublic. I am putting the header check in the inventory posted-document header as a free function. It takes a WorkArea pointer so that the edit paths, whose headers() may return null, can pass it straight through. The detail paths pass &h. I am not making it a method on OpenedTable because the edit paths get their table from invoice_->headers().

The two repeated blocks become members of ExactValues: setRecord and declare. The .cpp gains the ui include, and both edit files gain the posted_document include. Tests should check that a null, missing or deleted record returns false with exactly one message. They should also check that a private declaration against a public one, and the field copy, behave as before.